When an elevated run (say, under sudo) leaves directories owned by another account between HOME and the state root, the hooks lose every count and no hold can refuse a stop, and nothing says so while a session runs. `doctor` names the fix but still exits 0. The session-start hook should print the problem and the command that fixes it. `doctor` should fail until the directories are given back. Both should go quiet once they are.

Today the doctor command builds a " (run `...`)" suffix with a local helper, state_give_back. The helper walks from the state root up toward HOME and collects every directory another account owns, or that cannot be read and so was probably made along with one. The suffix only adds text, so the exit code still depends only on the user-file faults. The hook never checks whether the root can be written, so counts are lost with no warning. I'll move the helper into the user_files module as state_root_give_back and have it return an optional command rather than a formatted suffix. That way doctor and find_road_state can share it. In the hook I'll warn only on SessionStart, and only when no session directory exists yet, so it is said once per session and not on every event. I'll also warn only when a give-back command actually exists; a root that cannot be written for some other reason is left to doctor. Doctor needs a flag out of state_lines so it can return kExitFailed.

The test should pin down the exact hook message with the chown fix and the exit code 1 from doctor. After the fix runs as root, it should check that the hook is silent and that doctor exits 0.